When a trap arrives, the administrator's log gets only "receive trap number : N", which does not say which switch sent it or what it said. The trap's sender and text reach the journal only when history recording is on. Every trap should produce one log line, whether or not history is on. That line should keep the familiar counter wording and add the sender's MAC, its IP and the event text. The switch's text must not be able to forge extra lines or terminal sequences.

Today TrapHandler reads the agent's MAC only inside the HistoryOn() branch, and passes it to HistoryRecordTrap. That function printed its own journal line ("trap from … (ip): text"), so with history off the administrator sees only the bare counter. The history code is dropping its journal printing in favour of the caller's log, and its reachability line is moving into the monitor's outage text. So the trap line has to be written here.

I'll take the MAC out of the branch so it exists on every path. The history call stays conditional. Then I'll extend the existing Log call to "receive trap number : %u, trap from %s (%s): %s". The format starts with the same words, so anything matching on "receive trap number" still works. The count becomes an unsigned printed with %u rather than casting to int. For the MAC text I use HistoryMacText. For the event text I bound it with strnlen over sizeof rec.eventText, since the field may not be NUL-terminated, and pass it through LogSafeText so control characters and newlines from the switch cannot split the line. rec.ip goes in as is. A test should check that a trap logs exactly one line with the MAC, the IP and the neutralised text when history is off, and that embedded newlines or escape bytes do not come through raw.